The sync-start latency bench still compares "one tick late" against "on its own tick" by flipping a bench-only switch inside the engine's due-time code. That switch adds one tick to the pattern's next due tick whenever it is set, so it is test scaffolding living in production timing logic. We want to drop it while keeping the same comparison. The late case should be built into the pattern the bench plays, not into the engine, so the engine has one timing path only. The bench also has to follow the workers header to its new place.

Today `measure` calls `setPatternWindowOneTickLate(oneTickLate)` before it starts the player. In the engine, `nextPatternPassTime` reads `patternWindowIsOneTickLate()` and bumps `dueTick` by one, which mimics the old behaviour where a pass sent only the notes before the tick it read. It works, but the engine ends up carrying an atomic flag and an extra branch on every pattern due-time computation, just so benches can show the old timing. The other benches are being reworked in the same effort. The sixteenths bench loses the flag too, and the worker-pacing benches now pass a `WorkerPacing` value instead of flipping a global. `setPatternWindowOneTickLate` and its getter are going away from `due_time`, so this file has to stop calling them.

The cleanest replacement is to write the lateness into the music itself. A note written at tick beat*resolution + 1 falls due one tick later under the current engine, and leaves in the first pass past its intended beat. That gives the same observable effect the flag produced. So `fourBeats` takes a `lateTicks` argument and offsets each note-on by it, and the matching note-off stays resolution/2 after that note-on. `measure` takes `lateTicks` in place of the bool and hands it to `fourBeats`. `main` loops over lateTicks values of 1 and 0, and still labels the rows "one tick late" and "on its own tick". I could have kept a bool and converted it inside `fourBeats`, but an integer says plainly what the pattern contains.

One edge case is the end of the bar. The track still ends at 4 * resolution. With a late tick of 1 the last note-on lands at 3*resolution + 1 and its off at 3.5*resolution + 1, both inside the bar at either resolution, so the loop is unchanged. The measurement takes the time from the injected note to the first drum note-on. With sync start, the first beat's note now sits at tick 1 rather than 0. The engine would then hold it until the pass past tick 0, which is exactly the "first pass past its tick" behaviour the header comment describes, so the comparison still means what it did. I rewrite that header comment to describe this approach rather than the removed switch.

The includes change as well. `app/workers.h` has moved to `runtime/workers.h`. The `engine/due_time.h` include was only there for the switch, so it goes. This bench doesn't choose a pacing, so `startBenchPlayer` keeps its existing call. In one other bench that argument is passed explicitly, and I should still check what `startBenchPlayer` uses by default.

To check it, the bench should still build and run both rows at 24 and 480 ticks per quarter note. The "one tick late" rows should again show roughly one tick's worth of extra delay for the first drum note, which is clearly larger at 24 ticks than at 480. Also worth checking: no other caller of the removed due-time functions remains anywhere in the project.